Some of the test helper sources no longer match the project's formatting. Signatures and calls are still wrapped at an older, narrower width, and some trailing comments are out of line. I want them to pass the formatter unchanged so later diffs show only real edits. Behaviour must stay exactly the same.

In `Damaged`, the trailing comments on cases 11 to 13 sit one column left of the comment on case 10. A formatter that aligns consecutive trailing comments treats cases 10 to 13 as one block, so it shifts those three comments right by one column. `MakeLog(records, letters, step, seed)` is wrapped onto two lines even though it fits on one at the wider limit the formatting now probably uses. The other helper file shows the same pattern. `BadLine` comments are realigned, one-line bodies such as `Write` are collapsed, and `printf` argument lists are refilled. I am running the formatter over these files rather than editing them by hand. Hand edits would drift again, and only a formatter run makes the files match its output exactly.

This is a whitespace-only change. Nothing changes the order of the `random()` calls or any string that is built, so a given seed must still produce byte-identical logs. To check it, I build everything, confirm the generated logs and test results are unchanged, and confirm that a second formatter run reports no differences.